The box-generation, data lookup, user-flag and Lua parameter code all dispatch on objType with switches and static_casts. A mismatch between tag and class goes unchecked, and the generator signatures take a bare Tbase. Make dispatch type-driven and checked, with typed signatures.

Right now Tboxes::genTransaxBoxes, genTransferBoxes and genSofGroupBoxes take a const Tbase& and static_cast it straight away, the first two to their concrete class and genSofGroupBoxes to Tgrouper. The caller has to have checked objType correctly, and the compiler cannot help. genBoxes, TdisplData::getData, flipUserFlag and rowutils::setParams all switch on objType the same way. setParams even has to fall back to dynamic_cast to guard against a tag that does not match the class. flipUserFlag depends on the numeric order of the otXxx enumerators, through checks like objType <= otHandshake and <= otTransfer. I want each of these to use the visit helper with a Toverload set from decode/ovvisit.h. Then each branch gets a correctly typed reference, and a final Tbase handler catches anything else.

In the header I change the three generators to take Ttransax, Ttransfer and TsofGroup. I forward-declare Ttransax and Ttransfer so the header does not need to pull in the group definitions. TsofGroup appears in that parameter list with no forward declaration, so it probably already comes through an include; that needs a check.

There are a few edge cases. Null children in a transaction still produce a warning. In flipUserFlag, an unknown grouper must not be flipped as if it were a leaf. Tests should confirm that box output, getData results and the Lua tables are unchanged for each object kind.